Several test suites each carry their own copy of a loop that writes numbered WMF page files, such as "PAGE1", into a temporary directory. The copies differ only in small ways. I want a single shared way to produce these test pages, so the copies stop drifting apart and new tests can reuse it.

In TestSheets::makePages I build one Wmf::Writer per page. I size it 11000 by 8500 for landscape and 8500 by 11000 otherwise, set a 200-high font, and write "PAGE%1" at 1500,1500. I name each file after the page number and QTest::currentDataTag(), with spaces replaced by underscores, and collect the paths. The printing, archive, archive-window and text-export tests repeat the same loop with other positions, prefixes and file names. The naming schemes differ (data tag, counter, test-function name), and each copy has to be kept right on its own.

I am replacing the body with a call to the shared page writer. I pass m_dir.path(), n, and options for the position, the page size and the font height. That keeps the text, its position and the page size per orientation unchanged, so the sheet tests should still find PAGE1 and so on. The file names now come from the helper. That probably no longer depends on the data tag, so I need to check that pages from different data rows in one directory cannot overwrite each other.